The diagnostics upload now gathers several files from a unit, and it may also run for two units at the same time. Each run writes its temporary files, such as vxLockedDiags.txt, into the one shared private temp folder under fixed names, so two jobs running at once can overwrite each other's files. Each job needs its own folder whose contents are removed when the job ends. A name supplied from outside must never lead out of that folder, replace an existing file, or be written through a link.

At present GetTempFilePath strips the name down to its last component. It rejects "", "." and ".." and any name with a zero byte, then joins what is left onto GetPrivateTempFolder(). Every caller lands in that single folder, so two jobs that pick the same name collide. The diagnostics of two units are the case that will actually happen. I will move the leaf logic into LastPathComponent so that both the old function and the new one share a single rule for cleaning names. Then I will add a UTempFolder that calls mkdtemp for a "job.XXXXXX" folder inside the private folder and calls RemoveFile on it in the destructor. Copying is deleted so that only one owner can remove the folder.

I could give each job unique file names inside the shared folder. That still leaves files behind when a job fails, and it does not reliably keep jobs apart. A folder per job handles both cleanup and isolation. CreateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 and then closes the descriptor. The caller gets a new empty file that is not a link and that it opens next. Edge cases to cover are "a/.." and "trailing/", which leave an empty or ".." leaf and must be refused. "../../etc/passwd" must shrink to "passwd" inside the folder, and an embedded NUL must be refused.

The test should check that two folders get distinct paths and that one of them sits directly under the private folder with mode 0700. It should confirm that refused names return empty from both GetFilePath and CreateFile. A created file must have mode 0600, a second create of the same name must fail, and a create through a symlink must fail. Once the object goes out of scope the folder must no longer exist.